The simulated panel starts with its bus power supplies unprogrammed (all FF at 0D70). A Get reads that as defaults, so a Get then Send does not round-trip. Fresh panels should start programmed. The never-programmed case should still be reachable from the simulator command line so it can be tested by hand.

Today InstallMemoryAreas fills 0x0D70 with all FF. The program reads that as its defaults, so a Get then Send changes the panel. Several tests work around this by zeroing the area first. I'm changing the fresh state to a programmed set of supplies, FreshPowerSupplies. Then round-trip tests can drop those workarounds, and a fresh sim behaves like a real panel that has been set up.

The all-FF state is still a real case worth exercising. So rather than let tests poke raw bytes, I add UnprogramPowerSupplies in the sim memory module. In this main I expose it as a plain boolean --unprogrammed-power-supplies option, which takes no value. It has to run after the panel is configured and before fault rules and serving start, so I put it right after setRequireLogin. Tests should cover two things. With the flag, or after the call, a read of 0D70 returns 49 FF bytes. A fresh panel should probably survive Get-then-Send unchanged.